Holding Enter down in the print dialog prints the same labels again and again. The key's auto-repeat also walks on through the prompts and counts, and then prints from there. A held or stuck key should behave like one press: it moves on once or prints once. Otherwise users waste labels and get duplicate jobs.

Today keyPressEvent sends every Return or Enter straight to OnBnClickedOk. OnBnClickedOk already refuses to print the same labels twice on a second Enter. But each repeated press the window system generates while the key is held still counts as a new press. So focus moves on, or a new job starts, once per repeat. The obvious fix is to ignore presses whose isAutoRepeat() is true. That is not enough on its own, because the window system can also deliver a repeat as a release followed by a press with the same timestamp. A busy program may read those two apart and take them for a fresh press. So I record the timestamp of the last non-repeated Enter release in a new member, starting at 0 meaning none yet. A press carrying exactly that timestamp is treated as a repeat too.

That means overriding keyReleaseEvent. Both overrides share a small IsEnterKey helper. The release override still calls the base class, and non-Enter presses still reach CResizeDialog::keyPressEvent. The header comment on OnBnClickedOk should say that repeats do nothing. A test under a real X display should hold Enter on the print button for a couple of seconds. It should check that repeats actually arrived, that the key's release was seen, and that exactly one job printed without moving through the prompts again.